The command-line tools that write reports and DICOM exports each carry their own copy of the code that loads the language file for their texts. A fix in one copy can miss the other. The behaviour should live in one place and stay the same in both: a named file that cannot be read is an error, and a missing default file is not.

Today the report command and the DICOM export command each open a language file in the same way. They use OpenLanguageFileAt when request.Language is set and OpenLanguageFile("TsLang.ini") when it is empty. On success they call ApplyMessageTexts. If a named file could not be opened, they fail with "cannot read the language file " plus the path. If the default file is absent, that is not an error, and the built-in texts are kept.

I'll put this into one helper in the shared command file, beside ApplyComparisonRecord, with a declaration in its header. I'll have it return a platform::TStatus rather than an int or bool so that each caller can pass Reason() to its own fail lambda, and the message text stays exactly as it is. The shared file then needs sprache.h and <memory>, and the two callers can drop their include of sprache.h. A test should check three cases: a named file that is missing gives the failure with the path in its text, an empty path with no TsLang.ini succeeds, and a readable file applies its texts.